Selecting a page and copying it, or searching it with find, skips form controls. A field's value, a chosen option in a list or a button's label never shows up. Selection and find should use what each control visibly shows, so copied text and search results match the page.

Right now SearchableText yields text only for text entries, and a label only for numbered items, which get their number from ItemNumberLabel. Every other entry gets an empty view, so a control contributes nothing to SelectedText or to find. I want controls handled the same way as numbered items: build the string into the caller's label buffer and return a view of it.

The render side already picks out the selected options when it builds the dump text. I'd rather share that than duplicate it. A ControlShownText in control_boxes covers the cases: field and textarea text, button labels, and chosen options joined by ", " (a drop-down stops after the first). Passwords, check boxes and radio buttons give nothing, so no secret value ends up in copied text. ControlDumpText then reuses the same option helper. Checking the type with html::IsControl before the static_cast keeps the cast valid. A test should select a form with fields, a password, a select, a checkbox, a textarea, a submit button and a control inside a table cell, and compare the copied text. It should also check that find reaches text that appears only in a control.